The test sources no longer match the project's formatter configuration. Running the formatter over the tests rewrites many of them: string literals and table rows wrapped at an older width, include blocks out of the configured order, and `using` lines out of order. That makes a format check fail and leaves unrelated whitespace churn in every later change to those files. I want the test files formatted exactly as the formatter produces them under the current settings, with no change in what any test checks, so a format check passes cleanly and future edits show only real changes.

In this file, the parameter table `kSuperBlockCases` wraps several rows (TwoDiamonds, TwoDecisionsSameBlocks, RepairedUnreachableLoop, IgnoredMembers) so the expected-weights string sits on its own line. That matches a narrower line limit than the formatter now uses, which wants each of those rows on one line. The reverse also happens. The `neighbours_of(*pFunction, *pDecision)` expectation in CoverageMadeBlocks.BlockWithADecisionsIdStaysApart is one long line that runs past the configured column limit, so the formatter breaks it after the first argument. Nobody introduced a bug here. The sources drifted away from the style file, probably when the column limit was widened.

The cause is the same across the test suite, so I am fixing it everywhere in one pass. The related test files show the same symptoms. There are long string concatenations in the function dump tests, wrapped and unwrapped calls in the report and fuzz code, and `weights/hash.h` sorted before `weights/Module.h`, although the formatter orders it after. `using report::PlanStep` comes before `using report::Planner`, which the formatter also reorders. The Graph test includes its own header in the general block instead of first. The right fix is to run the formatter and accept its output rather than hand-edit lines to something that only looks right, because anything hand-tuned fails the check again.

The one spot that needs thought is the `PairCase` array in Weights.IfThenElsePairs. It currently lists one pair per line with trailing comments. The formatter bin-packs those initializers several to a line. I could wrap the table in `// clang-format off` to keep one case per line, which the code's layout suggests. I would rather not add suppression regions for a test table, though. They tend to spread, and they hide real drift later. What matters is that each comment stays attached to the entry it describes. After packing, "super block 0 is an ancestor of 1" still trails `{1, 3, false, 4}`, and "B1 and D4 share super block 1" still trails `{1, 4, true, 4}`, so the notes stay correct even though the table is denser.

I also need to check that nothing semantic moves. Every case keeps its name, input record string, expected super-block dump and expected weights. Every pair keeps its four values. The split `EXPECT_EQ` still compares against the same literal. Reordering includes in the other files could in principle expose a header that relied on an earlier include. `weights/hash.h` moving after `weights/Module.h`, and `Graph.h` moving to the top of its test, are the cases where that could bite. A build confirms it, and putting the tested header first is a useful check that it is self-contained.

Nothing outside the test and fuzz sources should need to change. The style configuration itself stays as it is, since the goal is to conform to it. If the project has a format-check target or CI step, it should start passing once every file is reformatted. I will run the formatter across the whole test tree, not only this file, so no straggler keeps the check red.

No new test is needed, because behaviour does not change. The check is that the full suite builds and every existing test still passes with identical expectations, including the parameterized SuperBlocks cases and the pair-weight table. A second formatter run should produce no further changes.